Generating working-capital instalments has two problems. If a formula fails, the clerk gets one error dialog per instalment. On a 360-month loan that is hundreds of identical dialogs, all while the transaction stays open. Second, the instalment list can leave out instalments that are really stored, for example for a company without parameters. When that happens, the screen may let the clerk generate a second schedule on top of the first, or may silently show fewer instalments than were just created. Each failure should be reported once. Generation should be refused whenever the contract already has stored instalments, and the clerk should be warned when the list shows fewer instalments than were generated.

In `CalculaJurosParcelas` I walk `Q_PagarCapital` and evaluate the formula for each row. Whenever `planilha.Calcula()` fails, I show `kMsgFalhaJuros` plus the error text for that row. A formula that does not compile fails the same way on every row, so the clerk sees the same dialog once per instalment. This happens inside the open transaction, so the stack of modal dialogs also keeps it open. I will keep a set of error texts already reported during the run and only show a text the first time it is inserted. Deduplicating by text rather than showing just the first failure means that different errors from one run still each reach the clerk once. The per-row behaviour stays the same: a failed row gets no interest, and the trace writing continues.

The second problem is in `btnGeraParcelaClick`. Whether a contract already has instalments is currently judged from what the screen shows. The list joins each instalment to its titles and to the company's parameters, so a company without parameters can show an empty list even though stored instalments exist. I don't want to patch the join, because the list is for display and the question here is about what is stored. So I will add a small count query, `ParcelasGravadas`, that reads the instalment table by `ID_CONTRATO` through the `SQL_ParcelasDoContrato` statement. It returns 0 for an unsaved contract with a null id. The click handler refuses with `kMsgJaPossuiParcelas` before anything else happens, including `Grava()`.

At the end of `GeraParcelasCapitalGiro`, I will compare `Q_PagarCapital.RecordCount()` with the size of the schedule I just wrote. If fewer rows are listed, I show a warning with both numbers, so the clerk knows the instalments exist even though the list does not show them. The warning text needs a formatting helper, and the SQL statement has to be added wherever the screen's statements live.

For tests, the failing-formula test should expect exactly one error dialog per case, covering a 360-month loan and errors other than compile errors. It should also check that every instalment is stored with zero interest and that the trace file exists. A separate test should set up a company without parameters, generate the schedule, check that the warning appears, and check that a second generation is refused.